The compound identifier lookups still take raw host `char` pointers. They check those pointers for null and convert host text themselves. When they check the compound's name against the databank, they read the name back out of the caller's host buffer instead of using the value they already have. This ties domain logic to the calling convention and makes it harder to test. I want these lookups to work on ordinary strings. Host text conversion and null-pointer handling should happen once, at the exported entry points. What the exports return, and what they leave in their output buffers, should stay the same.

Today `GetIdentifierFromDatabank` receives the database name, databank name and identifier type as `const char*`. It copies the compound's `NAME` into `namebuf` through `api::CopyStringToCharBuffer`, then calls `DatabankHasCompound` with `api::FromHost(namebuf)`. That is the name after it has gone out to the host buffer and come back. When the requested type is `NAME`, it copies `namebuf` into `buffer` with `api::CopyHostBytes`. For any other type, it converts `idType` with `api::FromHost` and looks it up. `GetCompidFromIdentifierInDatabank` does the same: it zeroes `compid`, then rejects a null `idType` or `idValue` itself, then converts both.

The core problem is that host-boundary work is spread through domain code. Reading the name back from `namebuf` in particular makes the membership check depend on what survived the host copy, not on the value itself. The name already exists as a `std::string`. So I check `*name` directly and copy `*name` into `buffer` with `interop::CopySized`. The copy into `namebuf` stays first and still gates the lookup. As the new comment puts it, a name that does not fit, or begins with a blank, ends the lookup. Case-insensitive matching of `NAME` now compares the converted `std::string` directly.

There was another option: keep `const char*` and just swap `api::` for `interop::`. I prefer moving conversion to the exports, the same way the search and initialization code is being reworked to take `std::vector<std::string>` and `std::optional<std::string>`. The new signatures follow the old semantics. Database and databank names become `std::string_view`. The identifier type for `GetIdentifierFromDatabank` becomes `std::optional<std::string>`, because a missing type there still means "write the name, then return false", so absence has to survive the boundary. `GetCompidFromIdentifierInDatabank` takes plain `const std::string&` for type and value, because the export now refuses nulls before calling it.

The exports have to pick up what the lookups dropped. In `GetIdValueFromDbank`, a null `dbaseName` or `dbankName` now returns early along with the buffer checks. `GetCompidFromIdInDbank` must set `*compid = 0` before checking the string arguments for null, so a caller still sees zero on every early return, as it did when the lookup zeroed it first. `session::GetIDatabankFromDbaseDbank` is now called with `std::string_view`. I still need to check that its signature accepts that and that no other caller passes raw pointers. The `#include` moves from `api/Strings.h` to `interop/HostText.h`.

Tests should cover several cases:
- Each export with null arguments: buffers left untouched, and `compid` zero.
- `GetIdValueFromDbank` with type `NAME` in mixed case: `buffer` receives the name.
- A null type: the name is written but the call reports nothing further.
- A name too long for `namebuf`: the lookup stops before `buffer` is touched.
- An ordinary identifier type: it round-trips through `GetCompidFromIdInDbank` back to the same compound id.